When a message appears in the status strip, or goes away, everything below it jumps: the pages and their controls shift down and back again. This is distracting, and a user can click the wrong control mid-shift. Screen-reader users are also not told that a message has appeared. The strip should sit in fixed room above the pages, so messages come and go without moving any control. A long message may cover content briefly. Each message should be spoken as it is shown.

Today StatusStrip is a hidden QLabel placed straight in the main column layout. Show sets the tone's style sheet, sets the text and calls show(). So every show or hide reflows the layout and moves the body below it. The form even makes its minimum size larger by TwoLineHeight to make room. A fixed height inside the layout would stop the jump but would cut off wrapped messages. Keeping the space reserved while hidden would still leave the height wrong for longer text. So I'll have the form reserve a fixed one-line placeholder above the pages. OneLineHeight is line spacing plus padding top and bottom. The strip itself becomes a free child that lies over that placeholder. LieOver stores the place, fixes its height and installs an event filter. On Move or Resize of the place, FollowPlace maps the place's position into the strip's parent and sets the geometry. The height is the larger of the place's height and heightForWidth, so a wrapped message grows downward over the pages and pushes nothing.

Some edge cases. FollowPlace must do nothing with no place or no parent. Show must call FollowPlace too, because new text can change heightForWidth without the place moving. The strip probably needs to be created after the pages so it stacks above them. For accessibility, MarkAnnounced goes in the constructor and Announce goes after show(), so the message is already visible when it is spoken. The form drops the TwoLineHeight addition, so that method goes away. A test should pin down three things: showing and hiding a message leaves PageControl1's geometry unchanged, the strip matches the placeholder, and a long message makes it taller.